The test suites each carry their own copies of the same small helpers. There is a function that turns UTF-8 text into Shift_JIS, and there is a builder for a schedule record. The builder exists in several variants whose argument order differs from file to file. The expected HTML page head is also typed out in full more than once. When the page head or the record layout changes, every copy has to be found and edited, and the copies drift apart. I want these suites to share one set of builders and fixtures with one argument order, so the tests read alike and stay in step.

In the run test file, a local J wraps Utf8ToCp932, and a local Record builds a ScheduleRecord from a member key, start, end, colour, content and optional flags, converting the content to CP932. The CLI program test has its own Sjis and an Entry that takes the key last and has no flags. The workbook test has another Entry that takes the key last, does not convert the content, and lets callers pass raw bytes. The golden-file test has an Entry that takes the key first. So there are four builders for one record, with two argument orders, and they are one edit away from disagreeing.

My plan is to put J and a single Entry into a shared support header. I'll call it schedule_builders, use the key-first order (key, start, end, colour, content, flags), and have it convert the content to CP932. That order matches the run test's Record and the golden-file Entry. It reads naturally too, because the member comes first. Each suite then includes the header and drops its local copy. I chose a shared header over a test base class because these suites use different fixtures, and free functions fit all of them.

The expected HTML head, from <html><head> down to <body>, is spelled out verbatim in HtmlRunWritesAndOpensThePage and again as kHtmlHead in the CLI test. I'll move it into a golden_files support header as ClassicPageHead(), returning the CP932 bytes. The run test then compares the page against ClassicPageHead() plus J of the body lines. The body lines stay the same, so the bytes checked do not change. While I am reorganising includes, archive_writer and temp_dir belong with the code that writes the scheduler's files rather than with generic test support. They move under scheduler_files, and every suite's includes update to match.

Conversion is the edge case I have to get right. The workbook test deliberately passes ASCII strings like "=HYPERLINK(...)", "+1", "_x0042_" and a 40000-character run of 'x'. Its "会議" content was pre-converted with Sjis. With a converting Entry, those callers now pass the UTF-8 literal "会議" directly. The ASCII strings must come through conversion unchanged, and so must the long string. I need to make sure the shared Entry takes a std::string content so that std::string(40000, 'x') still compiles. I also need J to accept both string literals and std::string, since the workbook test converts a whole type-file string with J. The run test's ProblemsOfEveryStepAreToldOnceEachInTheirPlace keeps using the returned record as a mutable ScheduleRecord and sets kind and link on it, so Entry must return by value.

The golden test renames its Inputs() to TeamInputs(), probably to avoid confusion with the shared header or the new "inputs" folder notion its header comment now describes. In the run file's builder calls, only the names change, from Record to Entry and from J-from-local to J-from-namespace. I'll add using declarations for Entry, J and ClassicPageHead from tallyer::testing. I also add the include of run/option_lines.h that the file now needs.

The tests need to keep passing unchanged in meaning. Every expected byte string, such as the April tallies of 2件 and 2時間30分, and the truncated May file cut 7 bytes short, must come out as before. That shows the shared builders produce exactly the records the local ones did. The HTML comparison pins the shared page head to the run's actual output, so any drift in the head fails here and in the CLI suite together.